Every sun trace runs its first block of rays twice. The block is first traced as a pilot, only to learn how far the light spreads so the flux map and curve can be sized. Its crossings are then thrown away, and the same block is traced again with the rest. For small ray counts this nearly doubles the work, and it wastes a full block on every run. The pilot's rays should count toward the result exactly once, so the totals, flux map, radial curve and progress report come out the same but without the repeated block.

Today TraceSun makes a throwaway Tally whose pilotRadii points at a local vector of floats and runs TraceAnyBlock on block 0. It then uses nth_element to find the square holding 95 % of the pilot's reflected light and sets reach from it. After that the vector and tally are dropped. The worker loop starts nextBlock at 0, so block 0 is traced again with the grid in place. The only reason for the second pass is that the pilot keeps squared radii but not positions. Without positions, its rays can't be binned into the flux map once the grid is known.

So the pilot should keep what it needs to be counted afterwards: the clamped square plus the crossing x and y. Both TraceBlock and TraceBlockParaboloid have a branch for the pilot. The general path already has x and y at hand. The paraboloid path works in batches through FollowBatch, which only writes a fate, the squares and a precomputed cell, and that cell means nothing before the grid exists. FollowBatch therefore needs two more output arrays for the crossing coordinates. I'll group the three vectors in a small struct on Tally in place of the bare vector pointer. Once reach fixes the grid, I replay the stored crossings into the pilot tally's squaredRadii and flux, using the same column and row rule the blocks use. Then I hand the tally to the merge as one extra entry in tallies and start nextBlock at 1. The pilot's plain counters (reflected, misses, off-dish and so on) are already bumped during the pilot trace, because the pilot branch only diverts the histogram and flux. Whether farthest is also kept on that path still needs a look.

The other option the code suggests is to leave the pilot cheap and keep re-tracing. That is exactly the waste I want gone. Storing a ready cell index isn't possible because the grid depends on the pilot. Storing doubles would double the memory for one block for no visible gain, so floats it is, alongside the squares that are already floats.

There are a few edge cases. nth_element reorders its range, so it must work on a copy of the squares, or the three parallel vectors fall out of step. The positions are now floats where the blocks bin with doubles, so a crossing right on a cell edge could in rare cases land in the neighbouring cell. That seems acceptable, but it means the result may not be bit-identical to before. Very distant crossings might become infinite as floats. Infinities still fail the on-map test, and NaN fails every comparison, so they fall off the map either way. When the ray count fits in one block, blocks is 1, threads clamps to 1, and the worker finds nothing past block 1. It still sizes its flux, so the merge sees consistent vectors. The move of pilotTally into the spare slot must happen before the merge reads tallies.

Progress needs care too. The pilot block's rays were reported by the worker loop before, and now nothing would report them. So raysDone gets min(kBlockRays, s.rays) right after the pilot. The histogram in the other file is being made coarser at the same time, which probably keeps memory in check now that one more tally survives to the merge. I should confirm the merge code handles the extra element without assuming one tally per thread.

A test should check that the reflected, missed and off-dish totals add up to the requested rays, with block 0 neither missing nor counted twice. It should check that raysDone ends at exactly the ray count, both for fewer rays than one block and for several blocks. It should also check that results stay identical across thread counts for a fixed seed.